Hints in the pyramid game give the whole deduction away at once, so a player who only wants a nudge still gets told the square and the digit. Hints should be able to reveal a little at a time: first which puzzle to look at and the method, then the house, then the square or pair, and only then the whole step. A locked-pair hint also takes out just one of the pair's two digits, so the same deduction comes back as a second hint. Explanations that rest on linked partners name only the first such square, even when several are involved.

Today Describe turns the solver's TSolveStep into a TPyramidStep. For a locked pair it copies Found.Digit into Step.Digit and lists only Found.Losers with their Found.Lost bits, so the step strikes one digit. ExplainStrike then says no other square "can hold" that one digit and "Take" it out of the losers. The solver seems to report a locked pair one digit at a time, and StrikesAreNews only checks whether the player's grid still shows that digit. So the player sees the same pair offered twice, once per digit, which is a poor hint for what is really one deduction.

I will have a locked pair strike both digits in one step. I could apply the first strike and search again for the second, but that still splits one idea across two hints. Instead, for a locked pair I walk the house in its own order. I skip the pair's two cells and any cell that already has a value. For each remaining cell I keep the pair digits that the copy shows and that the player's grid still shows, and I add whatever the solver itself struck there. Filtering against the real puzzle matters: striking a digit the player has already erased would be noise. So I pull the "what does the player see" test out of StrikesAreNews into its own helper, and Describe has to be given the real puzzle as well as the copy. Step.Digit becomes 0 for strikes, and the header comment needs to say so. I still need to check that ApplyPyramidStep applies the whole Strike.Digits mask, not a single digit.

Links have the same one-only shape. RuledOutByPartner returns the first cell of the house that its partner rules out, and the pair loop keeps only the first pair cell with a partner. I will collect every such cell, each with the digits its partner takes away, into a list of links on the step. Linked and Partner stay set to the first entry, so existing callers keep working. For a single I also require PartnerOf to be non-null before recording the cell. The old code recorded the cell without that check and then took its partner anyway.

The text has to cope with many links and strikes. Links that share a partner puzzle and the same digits are told together in one sentence, using "its partner" or "their partners" as fits. Digits in "could hold" read better with "or". Strikes that lose the same digits are grouped into one "Take ... out of ..." sentence. The locked-pair sentence names both pair digits, and each pair square that has a partner gets its own parenthesis.

For staged hints I add four stages: Place, House, Square and Whole. Only value and strike steps have stages. Every other kind is explained whole. Before the Whole stage, no stage text may name a digit, and no square may appear before the Square stage. A single has no proving house, so its stage uses the box of its square. A pair's Square stage names both pair squares. The marks follow the same steps. Place marks nothing. House marks the house squares, using StepHouseSquares on a copy of the step whose house is filled in. Square sets the focus and the cursor. Whole adds the struck squares and the partners. I'll need <algorithm> for std::find, which is used to list each partner puzzle only once in the link-help phrase.

Tests should check three things. First, a locked-pair strike only uses the pair's digits, and only digits the player's grid still shows. The existing helper's per-strike check has to be loosened to match. Second, several ruled-out squares are all named and grouped. Third, stage texts leak no digit before Whole, and stage marks grow from nothing to the house to the focus squares.